Waypoint names from files and texts received from other devices go into our NMEA output as they are. A comma or '*' in a name shifts the fields behind a valid checksum, and a carriage return with '$' can end the sentence and start a forged one. These texts should never change a sentence's structure. Reserved, control and non-ASCII bytes should come out as underscores.

At present, BuildNmeaOutput puts DestWaypointName, OriginWaypointName, NmeaFields entries and TowLayoutTexts into APB, BOD and user template sentences with no filtering, and then computes the checksum over the result. So a name like "A*,T,9" makes a sentence that parses with the wrong field count but a valid checksum. A "\r$" in a name splits the output into two sentences. The cleaning belongs where outside text is put into a sentence, not on the whole output. The template's own '$' and ',' and our own separators must stay. It should also not happen when the names are loaded, so the stored names stay as they are (probably only the output copy should change).

I could drop the bad bytes or use the NMEA '^' hex escape. Dropping them changes the field widths, and many receivers do not support the escape, so one underscore per byte is the plain choice. The cleaning has to treat every byte of a name: '$', '!', '*', ',', '\\', '^', '~', control bytes, DEL and bytes of 0x80 and above. Ordinary characters and the ones the template expander uses should pass unchanged. I should check how it works with the six-character short form: "\xC5lesund" must become "_LESUN". The tests should pin down exact sentences, checksums included, for APB, BOD and a user template that mixes substituted fields with tow-layout texts.